Building an answer table with many rows is slower than it should be. The check that every text lies inside the answer visits every cell of every column, even columns that hold no text. That check should only cost work for text columns, and it should reject exactly the same bad answers as before.

The constructor's final check loops over rows first and columns second. For every cell it calls IsText on the column kind, for a text cell tests the null flag and recomputes r * columns + c, and only then reads CellBits to see whether offset plus length exceeds texts_size_. With many rows and few or no text columns, most of that work is wasted, because the kind test gives the same answer for a whole column. I am swapping the loops so the column is the outer one. A non-text column is then skipped once, and for a text column I step through its cells starting at c with a stride of columns up to cells. I assume cells holds rows_ times columns; I need to confirm that earlier in the constructor.

With zero columns the outer loop never runs, so the old columns > 0 guard is no longer needed. The null test now sits inside the bounds condition, so null cells still never throw whatever their bits hold. The error type and message stay the same. A test should show that an out-of-range text in the last row of a text column still throws, that a null text cell with bad bits is accepted, and that tables with no columns or no text columns construct without error.